The screenshot tool renders the shell and the connection screen in every state, plus several other pages, but it does not cover the account (subscription) page or the help (support) page. Those pages are now wired into the app. Without pictures of them, nobody can review them visually in light and dark. The account page matters most, because it looks very different when signed out, while sign-in is pending, while checking, when signed in, on a lifetime plan, while awaiting payment and when showing a message. Every one of those states should get its own image.

Today each entry in the `shots` table names a page through `section` and sets the connection state, the error, the drawer and the import sheet. The main loop pushes those values onto the scene as properties and writes one PNG per shot in light and in dark. Nothing in a shot picks the account page's state. So even if I added a "subscription" shot, it would always show one state, whatever the scene defaults to. The scene probably exposes an `account` string property for this; I still need to confirm that the QML side accepts exactly the values I plan to use.

I'll give `Shot` an `account` member with the default "signedIn". That way the existing aggregate initialisers stay valid without editing every row. Each frame then sets the scene's `account` from it, right next to `importOpen`. A separate shot table for the account page would duplicate the loop, so I won't do that. I'll add seven account shots: signedOut, pending, checking, signedIn, lifetime, awaiting and message. I'll also add a "help" shot on the "support" section.

The heights differ per state because the content does. Most are 1100 tall, signedIn is 1400, awaiting is 1450 and message is 1500. Picking these so nothing is clipped needs a look at the rendered output. Since `account` is now set on every frame, the older shots also render with "signedIn". That should be harmless, because they don't show the account page. The header comment should mention the account page states and the other pages. To check the result, every account state should produce a distinct image, and a state name the scene doesn't recognise should not silently fall back to the default look.